Reading a motif file can only end in one of two ways. Through the file-loading member, a malformed motif line terminates the whole process. Through the stream extraction operator, it sets failbit, and the line number and the reason are thrown away. A driver such as the site-counting command wants to keep control and return its own exit code. It also needs the same "file:line: what" message on standard error. Neither path lets it do both. Motif reading should report a malformed line to the caller with its line number and problem, and let the caller decide whether to print, exit or fail the stream.

At present the anonymous-namespace helper ReadMotifLines takes a `const std::string*` file name. On a kMalformed line it calls ExitBadInput when that pointer is non-null, and otherwise sets failbit on the stream. `fload` passes the name and `operator>>` passes nullptr. So the decision about how to fail is made inside the parser, based on whether a pointer is present. That is why a driver cannot get the line number and problem without risking `std::exit`. The line number and the `problem` text are already computed in the loop, but they leave it only through the exit message.

I will make this a public function, ReadMotifs. It returns `std::optional<LineError>`: nullopt when the list ends normally, either on a kNotMotifLine or at end of input, and LineError{line_number, problem} on a malformed line. It no longer touches the stream state or the process. Each caller then expresses its own contract. `fload` still exits through the new ExitBadInput overload that takes a LineError. `operator>>` sets failbit when an error comes back. The driver prints with PrintBadInput and returns 1. I prefer this to adding another flag or callback parameter, because one value type can carry both facts, and it keeps the parser free of I/O policy. The declaration must go in the header, and the function has to move out of the anonymous namespace. While I'm here, AppendMotif can use the shared AppendCounted helper instead of its hand-written increment and resize. I still need to check that AppendCounted behaves the same: it should increment `count`, resize `motifs` to it, and return the back element.

Tests should pin down four things. A valid file gives nullopt and the expected count. A malformed line gives its exact line number and problem text. Motifs read before the bad line are presumably kept in the set. `operator>>` sets failbit on a bad line and does not set it on a clean stop at a non-motif line. Also, `fload`'s message text must stay "file:line: what".